The radial and angle blurs are slow on large images and long reaches. On machines that have AVX-512 they still take only four samples at a time, through the AVX2 path, and every output pixel ends in three 64-bit divisions. I want these blurs faster on such CPUs, and the output must stay byte for byte the same as the plain and AVX2 paths. Tests also need a way to turn the wider path off, so that all the paths can be checked against each other on the same machine.

Today RadialBlur and AngleBlur pick a single bool from UseAvx2Fma(). RadialRows and AngleRows then choose per pixel between the exact long-double routine, the AVX2 lane routine and the plain one. The lane routine is used only when TLaneSource::Fits(copy) holds. Store turns the summed channels into bytes with s.b / s.count and the like, all in 64-bit integers. The degree table for the angle blur runs 3 entries past the last degree, which covers a 4-wide load.

I'll replace the bool with a three-way choice: Plain, Avx2 or Avx512. LanesToUse() prefers AVX-512 when UseAvx512() allows it, falls back to AVX2, and returns Plain otherwise. The rows functions demote it to Plain when the copy doesn't fit the lane source. UseAvx512 and the global gAvx512Allowed that it checks belong in blur_detail, and they still need to be written. The exported setter that tests use is a one-liner here. That matches the way the saturation code already lets tests cap its vector level.

The new lane routines compute eight x and y values as doubles. For the radial blur that is cs * k + cx for eight consecutive distances; for the angle blur it is table cosine times rho plus centre, loaded eight at once. So the table has to extend to 180 + n + 7. Each value is rounded with roundscale. A lane whose value lies within kNearHalf of a half is flagged, because the double can't decide its rounding. That lane is not taken in the vector step. It gets redone through RadialExact or AngleExact, the same escape the AVX2 path relies on. The flags are masked by the valid lanes, so a short final group of the loop can't mark lanes past the end. Bounds tests run under masks, and the byte offset is exact in double below 2^31.

For the accumulation I don't want eight 64-bit sums per channel. Each lane gathers one 32-bit word at the pixel. Masking it with 0x00ff00ff puts blue in the low 16 bits and red in the high 16 bits. Shifting by 8 and masking again puts green low, and the high half, which is the next pixel's byte, is never read. One iteration adds at most 255 to each half. If I empty the lanes into the 64-bit TSums every kChunk512 = 256 iterations, a half reaches at most 65280 and never carries. I also empty them at the end. That packing is cheaper than widening, and the chunk counter is all it costs. The gather reads four bytes at the last pixel. That presumably stays inside the buffer because of the same Fits/lastX rules the AVX2 gather depends on, but I should confirm it.

Store gets cheaper too. For a sum from 0 up with sum + count below 2^53, the correctly rounded double quotient has the same whole part as the integer quotient. Any true fraction sits at least 1/count below the next integer, which is far more than the rounding error. So Mean can use one double division per channel. This affects every path, so equal results across paths aren't enough. The results must also match what the code produced before.

Tests should compare AVX-512, AVX2 and plain output byte for byte, for both blurs, over several thread counts and random pictures. They should turn the wider path off through the setter and restore it afterwards. Reaches should be long enough that a pixel takes more than 256 groups of eight samples, so the chunk flush runs mid-pixel. Others should leave a partial final group. The images should include borders and centres where many samples fall outside the picture. Angle reaches near the table limit should check the extra seven entries.